Several source lines in this file run past the project's line-length limit. These are the loop in aggiungiTesto, the signature of leggiFile, and the call in ScriviMatrice. Other files have the same problem, along with one-line if/else bodies and includes out of order. The code should match the project's formatting style so that diffs stay readable and the formatter produces no churn. Behaviour must not change at all.

Three places in this file break the column limit that the project's formatting sets. The first is the single-line for loop in aggiungiTesto that pads a string with spaces up to larghezza. The second is the parameter list of leggiFile. The third is the return statement in ScriviMatrice, which wraps the bytes from BytesMatrice in a string_view for ScriviFileAtomico. The same kind of drift shows up in the other files touched alongside this one: single-line if/else bodies, unsorted includes, and misaligned trailing comments. That suggests the formatter config is now applied consistently, and this file is one of the stragglers.

I will wrap each line the way the formatter would. The loop body goes on its own indented line. The trailing parameter bool& troppoGrande goes on a continuation line aligned under the opening parenthesis. The errore argument is aligned the same way. I will not rename anything, reorder anything, or add braces, because any of those would mix semantic edits into a whitespace-only change. There are no edge cases, since the token stream stays identical. What a test should pin down is that the build is unchanged and existing tests still pass. It is probably also worth checking that running the formatter over the file afterwards is a no-op.